When a later-version character file is loaded with a wrong checksum, saving silently rewrites it with a correct one, and nobody is told. Both the window and the command-line editor should say that the checksum was mended when they save such a file. For a later file, the stat mask read at load should also reflect the stats the file stored.

Right now the document header keeps only m_statMaskAsRead. ExpandStats returns early for a later version, before that mask is ever set, and nothing records whether the stored checksum matched. The parse result already tells me both things: c.checksum being Damaged, and c.stats.stored. So I want the document to remember the damaged state at load time. I'll add m_checksumWasWrong, a ChecksumWasWrong() accessor, and set m_statMaskAsRead from the parse. That is better than re-parsing at save time, because by then Seal() has already rewritten size and checksum.

The flag must reset in ReleaseImage and after a successful Save, so it stays true only until a correct checksum is on disk. Callers have to read it before Save: the dialog captures it first. Tests should cover these cases: a damaged later file reports true until it is saved; a version 71 or held file never reports true; and after the save the file's checksum matches its bytes.